The well-formedness scanner that runs before XML import handles comments in two separate pieces of code. The careful pass has its own character loop, and the quick pass has a second routine that repeats the main loop's checks for control characters, high bytes and "&" references. The two can drift apart, and a fix made in one can be missed in the other. I want a single set of character checks for each pass, with exactly the same results as today: the same files accepted, the same faults reported at the same offsets, and the same switch to the careful pass.

Today `ScanUtf8` runs a quick pass after the prolog. When it finds `!` right after `<` followed by `--`, it hands off to `SkipQuickComment`. That routine runs its own loop: `SkipPlain<'-'>`, then a switch on `kClasses` that sends control and high bytes to `CheckCharacter` and checks `&` with `CheckReference`, setting `suspect` if the check fails. It also looks at every "--". A "-->" ends the comment, unless the "--" is itself the tail of another "<!--". Any other "--" sets `suspect`, and a "--" as the last two bytes returns `end`. The careful pass has a third loop in `SkipComment`, with its own `CheckCharacter` calls and its own "--" test.

The quick pass's main loop already classifies every byte the same way. So `SkipQuickComment` is a copy of that loop with two differences: it stops at `-` instead of `!`, and it treats "--" specially. I can express those differences as state instead of a second loop. A `comment` flag records that the quick pass is inside what it takes for a comment. While the flag is set, the loop skips plain bytes with `SkipPlain<'-'>`, and the kBang case does not open a new comment or react to `!DOCTYPE`. The default case then handles "--". At the end of the input it returns `prologEnd`, which is where falling out of the loop after the old `return end` led. A "-->" that is not the "--" of a "<!--" clears the flag and moves past it. Anything else calls `startCareful`. `startCareful` must also clear `comment`, so the careful pass starts from `begin` in a clean state. Control bytes, high bytes and `&` inside a comment now go through the main loop's own cases. I still need to confirm those cases behave as `SkipQuickComment` did, in particular that a failed reference starts the careful pass and is not reported as a fault.

I considered keeping `SkipQuickComment` and having it share helpers. That would still leave two loops walking the same bytes. The flag keeps a single loop and makes the quick pass's view of comments visible in the same place as the rest of its logic, so the comment block above `ScanUtf8` should now describe the comment rule.

For the careful pass, `SkipChecked(begin, p, end, "--", fault)` already does what `SkipComment` spells out by hand: it checks each character and stops at a terminator. I need to check its contract. I assume it returns the position just after "--", returns `end` when it runs out of input, and returns null on a character fault. If so, "--" as the last two bytes gives `end` as before, a following `>` gives the position after it, and any other byte produces the fault "\"--\" inside a comment" at `p - 2`. That is the first `-`, the same offset as now.

There are edge cases to keep exact. "<!-->" must not count as a closed comment; the quick pass starts after the opener's own "--", and the `p[-1]`/`p[-2]` test keeps a "--" directly preceded by "<!", the tail of another "<!--", from closing one. A "<!--" inside an attribute value or a CDATA section is text, and any "--" there that is not a clean "-->" has to send the scan to the careful pass rather than be reported as a fault. A file cut short right after "--" must be left for the parser to report.

For tests, the import suite's refused and whole cases should pass unchanged. I am moving their repeated assertions into `ExpectRefused` and `ExpectWhole`. `FilesThatEndBeforeTheirRootAreNotWhole` then also checks that nothing is kept and that exactly one alert is raised. The tests should pin these cases: "--" inside a comment refused at the offset of its first `-`, "<!-->", a bad `&` inside a comment, "<!--" inside an attribute value, and input ending at "--".